When a page has to be rewritten in place (its folder is not writable) and Oribel dies half way, the diary file can be left torn, with no way to get the old contents back. On the next start, the user should be told this and offered the old page back, or have it kept aside.

Today the in-place rewrite writes the new bytes over the old ones at the same offsets. A crash part way leaves the new text's start followed by the old text's end, possibly out of step at the seam, and nothing remembers what was there before. The text-file layer now keeps the old bytes in a guard file under the state folder before overwriting. At start-up, the main form asks about each interrupted rewrite before it offers the recovery copies. What this messages file lacks is the user-facing wording: a caption, a Yes/No question naming the page and the folder where the old contents stay if the user declines, and an error text for when writing them back fails.

I keep these next to the other dialog texts in namespace msg. The caption is a plain constant. The offer and the failure are functions taking already-native paths. The failure text takes the result of msg::pathAndReason, as other error texts do. The offer explains both buttons, because "No" does not discard anything: the guard is renamed aside with a timestamp in the recovery folder, and the message must say where. The test compares the shown caption and text exactly against these functions, using native separators for the page and the recovery folder. So the argument order, page first and folder second, has to stay stable.